The keyword housekeeping object cannot stand on its own. It needs a UI port and a bundle of callbacks: one that supplies the keyword index, one that shows a list window, and one that shows statistics. It also keeps its own fallback index and talks to the box through ad-hoc hooks. As a result, every caller has to wire it up, and the lists it opens capture the object itself. I want it to need only the box. It should hand its lists and statistics back to the caller to show, and its flag and keyword edits should go through the box's document and undoable commands.

KeywordMaintenance is built today from a Box, a UiPort and a Ports struct. The struct holds keywordIndex, showKeywordAndSlipWindow and showStatistics. keywordIndex() falls back to building a KeywordScent from the dictionary when no port answers, and findSingletonKeywords both pushes the window through a port and returns it. Box itself now exposes ui(), document() and keywordScents(), so the ports repeat what the box already offers.

I am reducing the constructor to an explicit KeywordMaintenance(Box&) and dropping ui_, ports_ and keywordIndex(). Alerts go through box_.ui(), and the index comes from box_.keywordScents() after storing the current slip, so the list reflects pending edits. Windows and statistics are returned instead of shown, which matches the new SlipCommands owning the menu items. Keyword edits go through box_.document(): replaceAllOccurrencesOfKeyword, plus slipDidChange per slip when adding a keyword. The calls to setKeywordScentsMustBeUpdated disappear, because the document probably invalidates scents itself. That needs checking. Undo goes to AddKeywordToSlipsCommand::record and a flag command.

performDoubleClickOnKeywordAndSlipWindow becomes static and takes the Box, because the list window can outlive the short-lived command object that made it. The double action captures a Box pointer instead of this. The header gains a setFlag helper, and replaceFieldOfCurrentSlip takes an EditorCell instead of a bare int. It therefore needs EditorCell.h and Slip.h. showFlagInResults goes away. Refreshing the results is probably driven by document signals, and that still needs a look.

Tests should pin down several things. A double-click on a list still works after the maintenance object is destroyed. The singleton list reflects an unsaved keyword edit. Adding a keyword is undoable as one step. Replacing a keyword reports the right count.